The subdistribution bill editing form (代配单修改) opens as an empty shell. It sets its caption and nothing else. It loads no system parameters and shows no bill. Its buttons and shortcut keys do nothing, and it neither reads nor saves its settings. Users need it to start the way the entry form does. It should refuse unit types and periods it cannot handle, and open on the period's last bill with the right cost masking. The header keys, browsing keys and line keys should work. Column layout and options should be remembered between sessions, and a failed start should close cleanly without touching saved settings.

Today the form's constructor only runs setupUi and sets the caption. FormCreate is empty, and FormClose just calls the base class. The grid is never set up, no handler is wired, and nothing reads the system parameters. The form can only show a blank panel. The entry form beside it already does all of this. Much of its header logic is inline: filling the department and supplier boxes, moving with Up and Down, and filtering digits. That logic is the natural thing for the editing form to share.

I'll move the header pieces out of the entry form into shared helpers: ShowHeaderParties, MoveInHeader and FilterHeaderChar. The key-event filtering goes behind InstallBillFormKeys and FilterBillFormEvent. The entry form's private IsHeaderBox and HeaderKeyEvent then go away. Copying the inline code would leave two copies to drift apart. The editing form only differs in a few rules, so shared helpers plus small per-form choices fit better. Line editing goes the same way. It is a policy object over the shared line machinery, with the bill lock, no store-priced exception and a whole-quantity tolerance of 0.005. It lives in its own file next to this one.

Start-up follows the entry form's order. It reads colours and creates the TVeyraClass service, then loads parameters with SysParamsModifyForm. It fetches the store-priced goods when FMdzdyjj is set. It refuses when FDqrq does not begin with FDqny. It refuses unit types other than "10", "11" and "02". Type "02" is a chain store, so its department boxes are read-only and hold FDybm. Cost visibility depends on right "9001" when FJjkz is set. In that case the input tax column is hidden along with the other cost columns, because it gives the cost away. Then come the report templates for "代配单", the internal supplier, and the MorePack setting. Last, btnLastClick loads the last bill. If no bill number comes back, start-up has failed, since an editing form with nothing to edit is useless.

Failure needs care. Start returns false after showing its own message. FormCreate also catches EAbort quietly and shows a generic message for any std::exception. In both cases CreateFailed is set. FormShow cannot close the form directly during the show. So it queues Close with a zero-delay timer, and the host sees a form that opened and then closed. FormClose always drops the service, the Veyra and Fzhs pointers held by the line entry, and the auxiliary accounting. It writes the column layout, MorePack, BzqMode, rqkzfs and PrintTemplate only when start-up succeeded, because a refused form never showed those values. The saved print template index is checked to be a non-negative integer within the template count.

For keys, the form-level handler ignores everything while pnlBzqInput is visible. Ctrl+D, I, S and X map to delete line, insert line, save and delete bill. Escape exits, F3 chooses columns, and F9 to F12 browse. These run their handlers even when the button is disabled, so the handlers must check the bill lock themselves. I need to confirm that they do. Enter presses btnOk while pnlInfo is shown. In the header only edtdjh moves on with Enter, because a loaded bill keeps its department and supplier and the bill number is read-only. btnCj flips itself back so the bill's sampling state stays as loaded.

The exports test must change with this. Every form now really starts, so SetUp answers the modify start-up, probably with a last bill for the period. The expected "已是末张代配单!" box for the search form probably disappears as a result, but I should check that. The test should also show that a refused start closes the form and leaves the ini values unchanged. A good start should load the last bill and leave no unexpected message boxes.